The test archive builders carry their own private 16-bit and 32-bit little-endian byte writers for the RAR fixtures, even though the same file already has a general little-endian writer used elsewhere. Two ways of writing the same bytes side by side make the fixture code harder to read and easy to let drift apart. I want the RAR4 and RAR5 builders to use the existing shared writer, so there is a single place that encodes little-endian integers. The archives produced must stay byte-for-byte identical, because existing tests rely on them being valid RAR data.

In the anonymous namespace, put16 pushes the low two bytes of a uint32 in little-endian order, and put32 writes the low half and then the high half through put16. They are used in rar4_block for the block flags, the header size and the truncated CRC, in rar5_header for the header CRC, throughout make_rar4 for the main header and per-file fields, and in make_rar5 for the file data CRC. Nothing they do is RAR-specific. The file already has a width-parameterised little-endian writer, put_le(out, value, width), probably defined earlier near make_7z, so these two helpers are duplicates with a narrower interface.

The fix is to delete put16 and put32 and call put_le with width 2 or 4 at each call site. I could keep them as thin wrappers over put_le, but that still leaves two names for one operation, and giving the byte width explicitly at each call matches the RAR header layout better. Every field here has a fixed width in the format anyway, so writing 2 or 4 next to it documents the layout.

The thing to be careful about is that the output bytes do not change. put16 silently dropped anything above 16 bits. Some callers already mask, such as crc32_of(header) & 0xFFFF, but the header size in rar4_block and item.name.size() do not. I still need to check that put_le with width 2 also writes only the low two bytes and ignores the higher ones, rather than asserting or widening, and that it writes the least significant byte first. I also need to check argument types. put16 and put32 took a std::uint32_t. At the new call sites put_le gets an int literal 0, a uint16 flags value, the int octal modes from the ternary (040755 / 0100644), and 0x5A210000. 0x5A210000 is below INT_MAX, so it is typed as an int. If put_le takes a std::uint64_t, the int arguments convert cleanly since none are negative. If it is a template or takes a signed type, I need to confirm none of these produce a conversion warning or a different result.

Nothing outside these builders should need to change. The RAR5 variable-length integers still go through put_vint, which stays as is, and CRC computation through crc32_of is untouched. Only the fixed-width writes move over. After removing the helpers I should check that no other place in the file, or code that might have leaned on them, still calls put16 or put32.

For testing, the key property is byte identity. Building a few representative item lists with make_rar4 and make_rar5, solid and non-solid, with a directory, an empty file and a file with data, should give exactly the same strings as before. The existing tests that feed these archives to the reader should keep passing. A small check that the RAR4 block CRC and header size fields, and the RAR5 header CRC, decode to the expected little-endian values would catch a wrong width or byte order at any call site.